In some languages, the status line's longest hints get cut off. These are "Choose <category>: expect <total> in the end." and "Hold <dice>: expect <total> in the end." The language test never checks them, so the clipping goes unnoticed. The status line should fit these hints, and the per-language test should catch it when they do not.

The language suite's text-fit check today walks each window's widgets at each zoom. It only sees the status line's current text, so the long hints from kubolo::Session are never measured. The board under the main form is set to a fixed 20 pixels, which is probably too short once a hint names a long category. In the shared suite I add a virtual hook with an empty default. For the main window, the check sets each returned text on the shell's status, runs textsThatDoNotFit, and then clears the status.

In the kubolo language test I override the hook to build the worst cases myself. I use the same translate context and source strings the session uses, so the loaded translation applies. The "Choose" form is built for every category via captionText. The "Hold" form gets four sixes. Each uses a wide total, 888.8 formatted through QLocale to one decimal, so decimal separators follow the locale. If these source strings drift from the ones in Session, the test silently checks the untranslated source text, so they must match exactly.

The main form's board height becomes two font lines plus a margin. The tool-button icon-above-text case in roomOf also needs fixing so it is not counted as lost width. The test should pin that every category's hint fits at every zoom.